When a remote client drops out during a hand while other remote players are still connected, the host's turn box disappears and a "Continuar" button shows up. This happens even though the match is still waiting for the lost seat's play, which the computer now takes over. The turn box should stay shown and no "Continuar" should appear. That should only happen when no remote seats remain.

In WSServidor_Close, the lost seat becomes kAutomatico and the remote seats are recounted. The code then always hides Pic_TexTurno, sets TipoEspera to 1, and schedules DibujaBotonContinuar when a match is in progress and we are not connecting. Only after that does it choose between EnviaDatosGeneralesRed and CierraConexiones. So with other remote seats still present, the wait for that seat's play is shown as a local wait with "Continuar", even though it ends by itself once the computer plays the seat. I'll move the PuestosRemotos > 0 branch first: send the general data and return, leaving the current wait and its turn box untouched. The hide-and-Continuar path stays only for the case where the match falls back to local play and connections close. Special-casing the Continuar drawing inside the old flow would not work, because it still hides the box and changes TipoEspera.

The existing test kills Pepe while seat 1's play is awaited remotely. It should now also require that the turn box is visible at the moment of the kill. Then, when the "Jugador desconectado" box has been answered and the wait goes on, it should record whether Pic_TexTurno and Pic_BotContinuar are visible. It expects the turn box shown and Continuar hidden. The snapshot is held in std::optional, so the test can assert that it was actually taken.